The C++ sources do not follow one layout. Trailing comments are spaced differently from file to file. Long expressions wrap at different widths, with the line break sometimes before an operator and sometimes after it. Short switch cases are spread over several lines in some places and not others, and brace initializers are spaced unevenly. Because of this, unrelated edits pick up layout noise, and reviews are harder to read. The whole tree, including the large-file save test, should be brought to one consistent format with no change in behaviour.

This file is the stress check that writes a document with a single 100 MB cell, saves it, and runs a streaming scan over the result. In `FileFacts`, the trailing comments use a wider gap than the rest of the project. The `ok` condition in `hugeText` and the `printf` that reports it are wrapped at a narrower width than the sibling files now use. The `kPiece` declaration runs past the line limit. None of this is a bug. The file simply disagrees with the layout being applied everywhere else: two spaces before a trailing `//`, breaks placed before `&&`, short cases kept on one line, and a space before brace initializers. The same reflow happens in the enum and switch code and in the escape tests.

I apply the same formatter settings to every file instead of hand-editing this one, so the style stays reproducible. Each hunk should be whitespace and line breaks only. The one spot that needs care is `kPiece`. It is a string literal full of hex escapes, though splitting it into adjacent literals could not let an escape run into the characters that follow it. The safe move is to break only after the `=` and leave the literal whole. The printf format string and its argument order also have to stay exactly as they are, so the reported numbers do not move. The same goes for the short-circuit order of the `ok` expression, where `wellFormed` is still called last.

Since behaviour should not change, the check is that the project still builds and the existing tests pass as they did. Running the formatter a second time should leave every file untouched.